When the show runs headless, starting the music still probes the real sound devices first. Only on failure does it fall back to no sound, and that can pop up a warning too. Headless runs never play sound, since the video takes the music from its file. They should go straight to the silent output with no probe and no warning.

Today sound_show_start always calls api.init with device -1, the default output. If that fails, it logs the failure, sets music.no_sound and, when show_warnings is on, shows a message box. A headless run goes through attach_shell's music_start the same way as a windowed one. It therefore probes real hardware for output nobody hears and can raise a warning about it. I'll add an optional device choice to sound_show_start, defaulting to automatic so existing callers are unaffected. With the silent choice it calls init with -2, ignores the result, and sets no_sound directly, so no failure message is logged or boxed.

The music stream is still opened afterwards, and the path should survive even when no handle comes back. attach_shell needs to learn whether the run is headless and pass the silent device through. A test should pin down the call sequence: GetVersion, Init -2 22050 0, Start, StreamCreateFile. It should also check that no_sound is set, the path kept, and no boxes shown.